An editor path in the settings file can be written with a quoted program and a quoted option, for example "C:\a b\ee.exe" "/x", or with options that end in a quoted path. The settings file's read removes the pair of double quotes that encloses the whole value, so the value arrives as C:\a b\ee.exe" "/x. Ctrl+D then treats that whole text as one program name, finds no such file, and starts nothing. Such an editor path should start the editor with its options, just as it was written. Values that do not have this shape should behave as they do today.

Right now LaunchEditorOnList fills in the default for an empty path, splits the value with SplitEditorPath, and passes the program part to ResolveProgram. If nothing resolves, it returns without starting anything. SplitEditorPath separates options only when the value begins with a quote. A value that has lost its outer pair is therefore taken whole, quotes included, as the program. That name cannot exist, because no file name contains a double quote, so the launch quietly does nothing.

The quotes are gone before my code sees the value, so the fix belongs where the value is interpreted. The place that removes the pair is probably outside my control. I will add RestoreRemovedQuotes, which puts the pair back only for the shape the read produces. The value must contain a quote, and that first quote must be neither at position 0 nor the last character. The character before it must not be a blank, and the character after it must be a blank or a tab. That quote then ends a program name and options follow. Anything else gets nothing. The requoted value is tried only after the value as written has failed to resolve, so a path that already works is never reinterpreted. I will put the split-and-resolve step into a small helper, ResolveCommand, so both attempts share it, and launch with whichever command resolves first.

Edge cases should fall through and start nothing. An unquoted path followed by a quoted option, such as ee.exe "/r", has a blank before its quote. A quote with no blank after it, as in ee.exe"/r", is also rejected. A requoted program that does not exist still starts nothing. A bare name such as ee" "/x should, once requoted, still go through the system search.

The header comment for LaunchEditorOnList needs to mention this fallback. The shared CheckLaunch helper has to accept a command line built from the restored options as well as the plain ones. The fake file system should drop trailing blanks and dots the way Windows does, so that existence checks on odd paths behave realistically. Unit rows should cover a quoted option, options ending in a quoted path, a bare name, a missing program, and the three rejected shapes. An end-to-end Ctrl+D test should check that the copy in "Em Editor" starts, not the one in "bin", and that it receives each option and then the list file.